Searching with a pattern that starts with a repetition followed by a literal is slow on long input that has no match. Examples are a run of digits followed by a fixed character, or a bounded run of letters followed by a fixed character. At every candidate start the full matcher is entered, even when the run plainly cannot be followed by that literal. I want such searches to skip hopeless starts cheaply. Results must be unchanged, and the backtrack limit must still be enforced.

Today the search loop in ExecPrim moves to each candidate with NextStart and calls RegMatch there. Afterwards it jumps ahead to fLeadRunEnd, the point where the previous attempt's lead repetition stopped. Skipping the rest of the run is already possible, but every attempt still pays for entering the matcher, sweeping the run and then failing on the literal. When FindStartShortcuts finds that the lead repetition gives nothing back (fGiveNothingBack) and an EXACTLY node follows it, the outcome at a start is fixed by two things. The run's count must reach its minimum, and the literal's first character must come right after the run.

So I sweep the repetition myself with RegRepeat. I read the minimum and maximum from the node: one for PLUS and PLUSNG, the two braces arguments for BRACES and BRACESNG, and zero with no upper bound otherwise. The start is hopeless if the count is below the minimum, if the run reaches the input end, or if the character after it differs from fLeadNextCh. In that case RegMatch is not called at all. The sweep also supplies fLeadRunEnd directly. When the count hits the maximum I return null, because a later start inside the run could still match and must not be skipped. I charge the swept count with ChargeSteps so the backtrack limit still applies. I still need to confirm that the count equals the characters consumed for every operand that can lead. I also need to confirm that RegMatch keeps or resets fLeadRunEnd sensibly after a non-hopeless start.

Other changes: the new flag and character need resetting in InvalidateProgramm, and they are set in FindStartShortcuts. Tests should cover `+` and braces leads with the literal present and absent, a braces minimum that is not met, and a run that hits its maximum just before a later match. They should also cover a run ending at the input end, and show that the backtrack limit still triggers on long runs.